Karvel, the term-lookup library, hands back whatever label the SQLite database holds. That includes labels an older import stored that the query document cannot carry: empty labels, CR or LF, '<', '>', '&' and '"'. These break the document. A FIFO given as the database can hang a lookup. A database switched to WAL, or left with a hot journal by a killed writer, is read badly or changed by a reader. I want such labels treated as no value and the fault reported once. Unusable database states should be reported without blocking and without creating or rolling back files. Closing idle connections should release every descriptor on the database.

Today an empty stored label comes back as a real answer. Lookup_Statement on "空标签" returns 0 and fills in an empty value, and the parameterised word cases expect "" for that word. Nothing stops a label holding a CR, a LF, angle brackets, an ampersand or a double quote. The importer now refuses these, and the query document cannot carry them. Databases an older import wrote can still hold them, though, so the reader has to defend itself. I'll treat every such label as "no value": the word gets a negative result, as a NULL or over-long label does. The classifier's other stages then answer for that word, which is what the classify tests expect for "空标签".

Each fault should be reported only once, or a host looping over many words floods stderr. The test runs the '<' and '&' lookups three times each and expects exactly two "karvel: " lines. It also checks that other words still answer, that the database path is named, and that the message points at "tesq terms import" as the fix. Escaping the labels would be the other option, but the document format and the import rules already say these characters are not allowed. Refusing them keeps the reader and the writer in agreement.

A FIFO at TESQ_DB is worse than a bad label, because opening it can block forever. The test makes a FIFO and runs the lookup on another thread with a ten-second bound. If the lookup is stuck, the test opens a non-blocking writer to free it so the program can still end. The test then expects no value and one "not a regular file" line. The check has to happen before SQLite opens anything, probably with a stat.

WAL mode and hot journals share one rule: a reader should neither create files nor repair the database. For WAL, the header bytes at offset 18 read 2 and 2. The test confirms that SQLite removed -wal and -shm on close, then expects a single report naming WAL and suggesting journal_mode=DELETE. No -wal or -shm may appear afterwards. Once the database is back in DELETE mode, lookups work again. A second case converts the database while an idle connection is still cached, so the check must happen on each use, not only at open. For the hot journal, a forked child writes 2000 rows through cache_size=2 so that pages spill into the file, then calls _exit without committing. The lookup must report "hot journal" once and leave the journal in place. After a writer's PRAGMA quick_check rolls it back, the old row answers and the killed writer's row "w1" is absent.

Karvel_CloseIdle needs a stronger guarantee. After four threads each do a lookup, it must return 0 and leave no descriptor in /proc/self/fd pointing at the canonical database path. The next lookup must open the database again.

One piece of test hygiene goes with this. DataDirectoryWhenTesqDbIsUnset used to clear TESQ_DATA_DIR. Later tests in the same program initialise the library from that directory, so the test now saves the old value and restores it. The new tests need fcntl, sys/stat, wait and unistd, along with chrono, cstdlib, filesystem and future, plus two small helpers, Exists and Exec.